The basic-statement tests for the simulated server check error messages with hand-written try/catch blocks. They are long, and one of them can pass without the statement failing at all. The check on converting 'x7' to smallint has no failure after the statement, so a server that accepts that insert still passes. I want those checks short and strict, so that a statement that does not fail is itself a test failure.

The WHERE clause's three-valued logic is also untested. AND, OR and NOT over true, false and unknown, and whether a side that already decides the result stops the other side from running, both need tests so that later engine changes cannot break them without anyone noticing.

Right now the error checks in the Basico tests each run the statement inside a try, most call FAIL() after it, and compare descripcion or numero in the catch. There are four of these. In ValoresFueraDeTipo the insert of 'x7' into TAR_Cod has no FAIL() after it, so if the server ever stops rejecting that value the test still passes. That is a real hole, and it comes from the pattern itself: every block has to remember the FAIL(). Error numbers are already checked through apoyo::NumeroDe in a single line, and the suite needs the same thing for the whole ErrorSql.

The support code offers ErrorDe, which runs the statement and returns the ErrorSql it throws. I expect it fails the test when nothing is thrown, but I still need to check that in Apoyo. With it, each message check is one EXPECT_EQ on .descripcion. In the duplicate-key test I keep the returned ErrorSql in a const local so I can check both numero and descripcion against a single execution. I prefer this to adding FAIL() to the one block that lacks it, because the same mistake could come back in the next test someone copies. The other suites get the same cleanup with their own helpers: ErrorDeScript for scripts, ComprobarNumeros for runs of error numbers, and a session helper in the socket tests.

The second gap is logic. WHERE keeps a row only when the condition is true, and NOT has to tell false from unknown. The new test inserts one Tarjeta row with TAR_Cod 1 and only a description, so TAR_Tipo is probably NULL. That gives three predicates: TAR_Cod = 2 is false, TAR_Tipo = 'A' is unknown, and TAR_Cod = 1 is true. I encode them as 0, 1 and 2. Kleene's AND is then the minimum and OR is the maximum.

The test walks every ordered pair with both operators, which is eighteen expressions. For each one it expects COUNT(*) to be "1" exactly when the value is 2. For NOT of the same expression it expects "1" exactly when the value is 0, because NOT unknown must also filter the row out. Each EXPECT streams the expression so a failure names the case. This relies on the fixture's Tarjeta holding no other rows, which seems to be the case since the counts only fit that. I need std::min and std::max from algorithm, and string for building the expressions.

Short-circuiting is the edge I care about most. TAR_Cod / 0 raises 8134, and the other suite already expects that error from a division by zero in a select list. When the left side of AND is false, or the left side of OR is true, the right side must not run, so the count comes back without an error. The opposite cases have to raise 8134: AND with a true left side, and OR with an unknown left side, because unknown does not decide an OR. The test checks both of those with NumeroDe.

If the engine currently evaluates both sides, or treats unknown like false under NOT, this test will show it. Any fix belongs in the expression evaluator, not in the test.